When the disk keeps failing to sync a box file, every retry writes back every byte appended since the last good sync. During a long download that copy grows to hundreds of megabytes, and each retry writes all of it again only to fail. Compaction does the same rewrite before copying. A retry on a disk that still fails should cost about one sector. Once the disk recovers, the bytes that reached it should count as synced and not be written again. Compaction should stop before copying anything if the disk is still failing.

Today `sync` handles a box whose last sync failed by calling `rewriteUnsynced`. That function writes the whole of `m_unsynced` back at `m_unsyncedFrom` and cuts the file to `m_writeOffset`, and then `sync` calls `m_file->sync(m_syncFailed)`, a full fsync because the size may have changed. If anything in that chain fails, the failure state is recorded and the buffer is left whole. The hold rule (`m_appendedSinceTry < m_unsyncedAtTry` and the retry interval) limits how often a try happens. It does nothing about how much each try writes. While the disk stays bad the buffer keeps growing, so every interval rewrites the entire download and learns nothing new.

I want each retry to make progress and to stay cheap. My plan is to do the cut first, then write the unsynced bytes in pieces, syncing after each piece. The first piece runs up to the next 512-byte boundary, which is `kFirstPiece - m_unsyncedFrom % kFirstPiece`, somewhere between 1 and 512 bytes. After that each piece is `max(n, kFirstPiece) * 4`. When a piece syncs, I drop it from `m_unsynced` and advance `m_unsyncedFrom`, so those bytes are durable from then on. A failing disk rejects the first small piece and the try stops there. A recovering disk heals in a logarithmic number of fsyncs. Syncing only once at the end would be simpler, but then a failure after 300 MB would tell me nothing about which bytes stuck, and the next try would start from zero again. Every piece's sync is `sync(true)`, the attribute sync. That keeps the reason for the old full fsync: after a dropped cut, the size on disk may not match the size in memory.

The state changes are currently repeated in three places: the failed branch of `sync`, its success branch, and the end of `compact`. I'll move them into two helpers, `failedTry` and `synced`. `failedTry` sets `m_unsyncedAtTry` from whatever remains unsynced. After partial progress that number is smaller, so the append threshold for the next try drops with it, which is what I want. The path for a box that has not failed stays an fdatasync followed by `synced()`, and on error it records the failure through `failedTry`.

There are some edge cases. If the unsynced start is already on a sector boundary, the first piece is a full 512 bytes. If `m_unsynced` is empty, for example after a failure that happened when nothing was pending, the loop writes nothing, still does one sync, and then marks the box synced. The truncate can fail as well, and that counts as a failed try.

`compact` also needs a look. It now calls `syncAgain` only when `m_syncFailed` is set. This means a disk that still fails makes compaction return early before anything is copied. It also means the copy reads bytes that are actually on disk, not pages the system may have evicted. The header comment on `sync` and the comment on the private helper need rewriting to describe the piecewise retry and the new helpers.

A test should use a file system that can fail syncs on demand, and it should check several things. A failing retry writes at most one sector, and the first piece ends on a sector boundary. After the disk heals, every unsynced byte is written exactly once across all tries, and the pieces already synced are never written again. A dropped cut is fixed before any data is written. Compaction on a failing disk returns an error and leaves the compaction file untouched.